When an autosave backup fails, the "Failed to save document." message does not name the backup file it tried to write. It should begin its detail with that path and the reason. Also, the backup timer keeps firing while the failure message is still open, and each new failed backup must not pop up another message. The user should see exactly one until a backup succeeds.

The existing test AFailingBackupIsShownOnceUntilOneSucceeds already checks that a failed backup shows "Failed to save document." once. I want it to also check that the detail starts with the backup path, folder / "d-1.bak", followed by ": ". The backup code probably needs to put that path prefix into the detail, so that code still needs a look. The second gap is reentrancy. The "shown once" guard is probably only set after the message call returns. Meanwhile a modal box pumps messages, so the timer can run AutoBackup again while the first message is still up, and that would show a second message. The guard has to be set before the message is shown, not after it is dismissed.

To pin this down, the test subclasses ScopedMessageCapture so that Show calls doc.Files().AutoBackup(1) once from inside the show call. It uses std::exchange to clear the pointer first, which avoids recursion. The test stores a design, removes the folder so the backup fails, triggers the first backup, and expects exactly one captured message. That also covers the case where the nested backup fails the same way. The <utility> header is needed for std::exchange.